When the disk beside the data file cannot hold the scratch copy needed to unpack a backup archive, start-up says the disk is full and gives the room needed and free. When the disk has run out of inodes but still has space, those figures show free room larger than the need, which contradicts the "disk full" headline. In that case the message should say that no new file can be made in the data file's folder.

Today the start-up repair path in mendDataFile, on found.noRoom, always shows "磁碟已滿, 無法檢查備份 <archive>", then "需要 <needed>, 可用 <available>", then the advice to clear space, and ends with code 1. The archive check already reports noRoom when the scratch cannot be created at all. A filesystem out of inodes hits this case while reporting plenty of free bytes, so the message gives a real but misleading "可用" figure. The test AFullDiskIsSaidNeverReadAsNoSoundArchive currently expects the figures in both the space and inode scenarios. Its comment even calls the figures real when the scratch cannot be made.

I'll have searchSoundArchive's result carry a noNewFile flag alongside needed and available. In mendDataFile I'll pick the middle line from it: "無法在 <folder> 建立新的檔案", naming the data file's parent folder, when the flag is set, and the size figures otherwise. The headline, the advice line and exit code 1 stay as they are. I prefer this to dropping the figures altogether, because on a truly full disk they tell the user how much to clear.

The check-archive unit test should confirm that noNewFile follows the inode case. The start-up test should expect the folder sentence when disk.noInodes is set and the figures otherwise, with its comment reworded to match.